The emulated PTP/IP camera used in our tests cannot reproduce two situations seen with real EOS bodies. The first is a quick burst of shots pressed at the body, where the shots sit in the body's memory until the computer takes them. The second is a press the body accepts while libgphoto2 still reports it as failed, because the event fetch right after it fails. Today the emulator shoots once per press, every shot's files are identical, and a fault can only hit the next request of a given code. We need tests showing that burst files are saved whole and in order, and that one click never leads to two shots.

Right now `PressShutter` only sets a `pressShutter_` flag and writes to the wake pipe. `Serve` polls with no timeout, and on a wake it reads the flag and calls `Shoot()` once. If `Run` gets the wake with no one connected, it drops the flag. So a burst can only be modelled by calling `PressShutter` from the test thread with sleeps in between. Even then every shot's files have the same bytes, so a test cannot tell whether file five came from shot three or shot four, or whether it was cut short.

I am replacing the flag with a list of `steady_clock` time points. `PressShutter(times, gap)` queues `times` presses, `gap` apart, with the first one due immediately. The serve loop calls a new `ShootDuePresses` before each poll. It shoots every press whose time has come and returns the milliseconds until the next one, rounded up, or -1 when none are left, and that value becomes the poll timeout. The presses then land between requests, the way a body interleaves shots with the host's traffic. I considered a timer thread, but that would shoot while a request is half-served. The wake branch now only checks for unplugging and continues, so the next pass through the loop handles due presses. `Run` clears the list where it used to clear the flag. Both defaults keep existing `PressShutter()` callers working unchanged.

`NumberShots` appends "\nshot N" to each file through the static `Numbered`, which a test can also call to build the bytes it expects. `MisstateSizes` lets object info and events report sizes off by a set amount, as a misreporting body does. Serving the numbered bytes and the misstated sizes in the object code still needs a look to confirm it is wired through.

`FailNextAfter(after, code, response)` parks a fault in `faultsAfter_`. When a request with code `after` arrives, the parked fault moves into `faults_` and applies to the next request with `code`. `ClearFaults` must empty both maps. The tests should check several things. A burst of two RAW+JPEG presses 150 ms apart, and six JPEGs 40 ms apart, saves every file byte-for-byte matching `Numbered(bytes, n)` in shot order, and leaves the card empty. A failed `kEosGetEvent` after `kEosRemoteReleaseOn` causes no second press. A persistently refused press is retried at most three times and reported.